When the network link drops while a file is being received, the download fails outright. This happens whether the drop comes while asking the server for the file or halfway through the data. The user has to start over, and large files may never arrive on a flaky line. Servers that speak protocol version 2 can take up a download where it stopped. On those servers, receiving should connect again after a broken link and continue from the bytes already saved. Uploads are getting the same treatment. Older servers should behave exactly as they do now.

Today `ReceivePackets` asks the server for the file once through `GetFile`, and any exception there ends the receive with `kStartProblems`. `CopyPackets` then builds one `PacketWindow` from the server's protocol version and round trip. It calls `DownloadPackets` from offset 0, and a failure ends the transfer. An `ERemoteCallError` reports `kReceiveProblems` and anything else reports `kSaveProblems`. Nothing separates a broken link from a genuine refusal by the server, so a brief outage costs the whole download.

The send side is gaining a `LinkRecovery` that pauses, reconnects, and tries the same server first, then others. Alongside it comes `IsLinkFailure`, which tells link failures from the server's own answers. I want the receive side to use the same pieces. When the server reports protocol version 2 or higher, I create a recovery with a receive-operation connect request. Older servers get no recovery, so every failure path stays as it is. The `GetFile` call goes in a loop: on a link failure, if a reconnect succeeds, it asks again.

`GetFile` rewrites its arguments: the name variant comes back as the server's name, and the client info is replaced. Asking a second time therefore cannot reuse `run_.file_name` and `run_.client_info` after the first call has changed them. So before the first attempt I keep the originally requested name and info. I also put the call in a small helper that always asks with those saved values, writes the returned info back, and hands the served name out separately.

For the data, `CopyPackets` needs to know how far it got. I count kept bytes through the progress callback `DownloadPackets` already calls, and I pass that count as the start offset when the download resumes. The server reference and the `PacketWindow` are fetched inside the loop, because after a reconnect the connection, and possibly the server, is different and its round trip with it. Only an `ERemoteCallError` that `IsLinkFailure` accepts leads to a retry. Other exceptions are local write trouble and still end with `kSaveProblems`. On resume, a take-up step asks for the file again and checks it is the same download. If the served name differs or the size is not positive, the transfer fails with `kReceiveProblems`, since another file under the requested name is no continuation. If the size matches, it calls `ResumeDownload` with the kept byte count when that is above zero. If the size changed, the bytes on disk belong to an older version. So I reopen the temp file truncated, reset the count to zero, adopt the new size and restart the progress bar. That is why `CopyPackets` now needs the temp path from `ReceivePackets`.

The take-up step itself can hit a broken link. Because it sits inside the same try block, such a failure goes back through `Reconnect` and runs again, bounded by the recovery's attempt count. Cancel during a pause makes `Reconnect` return false, which reports a receive failure. The existing `cancel_requested` check in `ReceivePackets` then turns that into `kCancelled`. The header needs the recovery member, the two saved request values, the two helpers and the new `CopyPackets` signature. I also need to confirm that `DownloadPackets` reports absolute offsets when started past zero.

Tests should cover several cases. A link break mid-download on a version-2 server must resume at the kept offset and produce an intact file. A break during `GetFile` must be retried. A changed server size must truncate and restart from zero. A different served name must fail. A version-1 server must fail on the first break exactly as before. Cancel during the reconnect pause must end as cancelled.